The four range numbers the calibration dialogue ends with (tr0_f, tr0_t, dtr_t, dtr_f) are described twice. The dialogue state keeps them as four loose fields, while the refinement readings and the refine command line keep them in a separate struct of their own. The two can drift apart, and code that works on "the ranges" cannot be shared between dialogue and refinement without copying fields one by one. The dialogue, the saved readings and the refine parameters should all hold one shared description of the ranges. Parsing and checks must behave exactly as they do today.

Right now the refinement readings header defines StartRanges with the four doubles and an inline range_middle helper that turns them into a TrackModel. The refine parameter parser in this file is written against that struct. read_end and read_pair take pointers to members of StartRanges and write through p.ranges. The rows of the parameters table pass &StartRanges::tr0_f and the like. check_refine_start binds a const StartRanges& to p.ranges before it tests that tr0_f is positive and that tr0_t is above it. Meanwhile the calibration state keeps tr0_f, tr0_t, dtr_t and dtr_f directly on CalibrationState, and direct_corner and reverse_corner are called with the whole state.

So there are two meanings of the same four numbers, and only naming convention keeps them in step. I want a single ranges type in common code that both sides hold as a member. Then CalibrationState gets a ranges member, Readings::ranges becomes that type, and the corner helpers take just the ranges. They never needed the reverse flag or anything else on the state.

I could keep StartRanges and have the dialogue state hold one. But the name says "start" and the header is about refinement readings, and the dialogue should not depend on the refinement header. Moving the struct into common code under a neutral name avoids that. Because I keep the field names tr0_f, tr0_t, dtr_t and dtr_f unchanged, every use in this file only needs its type name swapped. The pointer-to-member arguments, the table lambdas and the reference in check_refine_start all keep their shape. The pairs-before-ends order, the refusal texts and the which indices 0 to 3 stay as they are. Parsing therefore behaves the same.

The edge to watch is that the pointer-to-member type must match the type of p.ranges exactly, or read_end and read_pair will not compile. So RefineParameters' ranges member has to be the shared type too, and that still needs a look. The readings header now includes the new common header instead of common/track_model.h, while BurnReadings still uses TrackModel. The shared header therefore probably has to bring the model in itself. range_middle leaves the readings header, so it probably moves next to the shared type, and its callers need checking. In the dialogue code, every state.tr0_f-style access becomes state.ranges.tr0_f. store_ranges, first_turns_square, find_corner_crossing, shift_ranges and enter_sweep all touch them.

The property tests for the dialogue change with it. random_state fills state.ranges, and all_finite and expect_corners_through read through it. same_state can compare the whole ranges member with one memcmp and then the reverse flag. That relies on the struct holding only the four doubles with no padding, which is true for four doubles in a row.

For tests, the refine parser should still be pinned down. "tr0" given as F-T fills tr0_f and tr0_t. "dtr" given as T-F fills dtr_t and dtr_f in that order. An end named alone replaces its half of a pair, because the pairs come first. check_refine_start should still refuse a non-positive tr0_f or a tr0_t that is not above it, with the same message. The existing stage-one property test should keep passing unchanged in meaning. It checks the crossing, the middle, and the width scaling by v.